The project's file-name handling treats a backslash as a folder separator, but on POSIX it is an ordinary character in a name. Opening a project and working out its media folder should read a name's extension the way the system does, so names containing '\' are not misread.

In KZeq::ProjectOpen I append ".zeq" when the given name has no extension and either does not exist or is a folder. KZeq::GetMediaDirectory derives the media folder by swapping the project path's extension for ".zqm". Both go through ExtractFileExtension and ChangeFileExtension. Those older helpers probably split at '\' as well as '/', so a name such as "a\b.zeq" or "x.v2\name" may be judged against the wrong segment. That can mean a ".zeq" is wrongly added or withheld, or the wrong part of the name is changed.

I am replacing them with KExtensionOfPath and KChangeExtensionOfPath. I intend those to split only at '/'. The importer, the Impl::Create path, ReadEmbedded, the OBJ writer and the TRC reader move to the same helpers, so every caller agrees on what a name and an extension are. Patching the old helpers in place is possible, but that would silently change every remaining caller. Some of them, such as ExtractFileName in ReadEmbedded's candidate list, still need a separate look.

Tests should cover three cases. A project name containing '\' and no dot should get ".zeq" appended. A dotted folder before the final '/' should not count as an extension. For a path like "dir/a\b.zeq", the media folder should come out as "dir/a\b.zqm".